On the tablet layout, the side-bar button in the navigation bar can only show or hide the library. There is no quick way to pick how large the library pane should be. A long press on that button should pop up the library-size choices, such as Small and Regular, just below the button. A plain tap should keep toggling the library as it does now.

MainScreenMenusGlue's constructor wires the title buttons and the shuffle lock, then calls refresh(). It never touches the nav bar's side-bar button, whose item only calls ipadSideBarButtonTouched on a tap. The menus model probably already describes the pane sizes as libraryPaneSizeMenu(). What's missing is a gesture that opens that menu. To find the button, I'm giving the tablet's left bar item the identifier "sideBarButton" in MainScreenViewController::buildNavBar. Then the glue can look it up by name under screen_.view(). On phones the button doesn't exist, so the lookup returns null and the new code simply returns.

I'm attaching a LongPressGestureRecognizer rather than handling the press in the button's action. That keeps the tap path untouched, and I act only when the gesture state is Began. I render the menu with MenuDescriptionRenderer::makeQMenu, parented to the button and set to WA_DeleteOnClose. I pop it up at the button's bottom-left corner, mapped to global coordinates. A second long press closes any menu that is still open first. The glue holds that menu in a QPointer, so the pointer clears itself once the menu deletes itself. I also expose the pointer so a test can read it. The user test should press the button, advance the queue past the long-press delay, check that the open menu lists Small and Regular, then close it.